The "Metric Conversions" dialog's state is a single struct that mixes the user's entries with the computed result. A free function mutates it in place, so nothing separates what the user entered from what the dialog shows. Other tools such as the calculator and average weather are moving to an object that holds its view. This one should behave the same way, so all tools are tested alike and keep nothing once closed.

Right now CConversionsFields carries value, selected and result together. CalculateConversion takes it by reference and overwrites result only when Convert succeeds, so with no item chosen the old result stays. The test writes into that struct field by field and calls the function between edits. I want the entered fields (value, selected) kept apart from the displayed result. So the fields struct loses result, and a view pairs the fields with the result. A tool class owns that view, with an OnCalculate handler that takes the entered fields and a View() accessor, matching the calculator and weather tools.

OnCalculate copies the entries into the view first. Then it updates the result only when Convert returns a value, so "nothing chosen leaves the result" still holds. The test should check that the result starts at 0. A valid pick (5, item 15) should give 9.26. Going back to -1 with value 7 should keep 9.26 while the shown value becomes 7. Convert(16, 1) should still fail.